Every voice's resampler history is sized for the resampler's widest possible step, whatever the mix rate is. That wastes memory on every voice. The reservation should fit the highest playback rate a channel can actually be set to at the current mix rate. The mixing thread must still never allocate, even at that top rate.

Today `Resampler::Reserve(int channels)` sizes each channel's history from `KernelReach(Stretch(...))` at the fixed `kMaxStep`. That is the worst case the resampler supports, not what a channel can ask for. Channels are clamped in `Channel::SetRate` to `kMaxRate`, 384000 Hz, so the real ceiling on the step is that rate divided by the mix rate. I'll move `kMaxRate` into `Channel` as a public constant so the mixer can read it. `Channel::SetRate` then needs a cast, because the constant becomes a DWORD. `Mixer::SetRate` computes the ratio alongside `fadeFrames_` and hands it through `Voice::Prepare` to `Reserve`. How `Voice::Prepare` passes it on still needs a look. Until `SetRate` runs, the ratio defaults to 1.0.

`Reserve` clamps the ratio between `kMinStep` and `kMaxStep`. A very low mix rate therefore cannot ask for more than the resampler handles, and a very high one cannot ask for less than its floor. The realtime test currently sets channel 3 to 44100 Hz. Raising it to 384000 drives a voice to the top step, which pins down that the smaller reservation still covers it without allocating in the mixing thread.